Copies made by the command-line client today carry the time of the transfer, not the modification time of the original. Downloads, and probably uploads too, should keep the source's modification time by default, with a way to turn that off. Users also need a way to give a server's LIST time zone offset, so that times read from listings are right.

The option table already maps each flag to a setter on CliOptions, such as setTo for inplace or whenTargetExists. The carrier and engine side is getting a KeepFileTimes switch and source and destination time zone offsets. So the CLI needs one plain boolean flag and one flag that takes an argument. I am adding keepTimes, which defaults to true, so the opt-out flag, --no-keep-times, just sets it to false with setTo. The offset flag takes [+-]HH:MM and runs it through ParseTimeZoneOffset from base/TimeZoneOffset.h. It returns optional minutes, so a parse failure can report the "needs" text about an offset of at most 24 hours.

The apply lambda keeps any earlier value when parsing fails, and it returns whether the parse worked. The field stays an optional<int>: when the user gives no offset, the help text says the site's value applies, else 0, and the runner falls back with value_or(0). A test should cover +02:00 and -05:30 being accepted, a value past 24 hours being rejected, and a bad value leaving timeZoneOffset unset.